The `--size-report` option is accepted, and its file name is checked against the output and the `--record` file, but no size report is ever written. Users who ask for it get nothing. They should get a page showing what takes the space in the link, written beside the output like the record and just as atomically. It should be written even when the link has errors. The two reports should agree on definition sizes and addresses. If the two reports are given the same name, the linker should report the clash and still write the record.

Today `runLink` prints the summary, region usage and map. Then, if `recordFile` is set, it builds the whole JSON record into a `std::string` through `writeRecord` and hands that string to `writeReportFile`. That function creates an `OutputFile`, writes the text in one call, and reports an error if the create or close fails. `checkReportFiles` already knows about both `recordFile` and `sizeReportFile`. It flags a name that matches `outputName`, or a size report that shares the record's name, with "File %s is named for two outputs". Nothing afterwards writes the size report, so the option is a dead end.

Adding the size report means a second report that, like the record, needs every definition's size and run address. I could let each report compute these itself, but that sorts the xdefs by part twice and risks the two files disagreeing. The symbol-sizes code can now produce a `DefinitionTable` holding `byPart`, `size` and `address` together. I'll build that table once in a new `writeReportFiles` and pass it to both `writeRecord` and `writeSizeReport`. When neither file is asked for, that function returns before building the table, so plain links pay nothing extra.

Building each report as one string also holds the whole text in memory, and a size report of a large link is long. Instead, `writeReportFile` will take a callback that writes through a `PieceWriter` whose pieces go straight to the `OutputFile`. I'll scope the writer in its own block so it is destroyed before `file.close()`. It probably buffers, so anything it holds has to be flushed first, and any write error then shows up at close as "Error writing %s". `writeRecord` changes to take the table and a `PieceWriter`, and its helpers (`Fields`, `number`, `text`, `list`) switch from appending to a string to streaming. The record's text must stay byte for byte what it was.

There is also the name clash. If the record and the size report share a name, the second file would replace the first. `checkReportFiles` will still report the error, then reset `sizeReportFile`, so only the record is written under that name. That means the options become mutable there. A report named like the output keeps its name and still gets the error. Because an error is reported, the output itself is not written, as the comment will say. Both reports are written after the printed reports and carry errors too, so a failed link still leaves them behind for diagnosis.

Tests should check several things. A link with `--size-report` produces the file. A link with `--record` produces exactly the same record as before. When both are given one name, the clash message appears and that file holds the record. A report named like the output is rejected with the same message. With both options on a linking error, both files still appear. It is also worth checking that the sizes and addresses in the size report match those in the record.